When saving the selected entries runs long, the user wants to press Esc to stop it between items rather than wait or close the window. The run should end cleanly, keep the files already written, and say how many items were saved ("Saving stopped: 2 of 4 items saved."). An Esc pressed when no run is going must not stop a later one. The next save dialog should open in the folder chosen last, not in the default place.

This test file already covers how a run of "save selected" ends when the window closes: the files written so far stay and the working copy goes. I want the same coverage for a keyboard stop. A stop should only be honoured between items, so a file is never left half written, and the user should get a count of what was saved under the "Save selected" title. The risk I most want to rule out is a stale request: an Esc pressed while idle must not be remembered and then cut short the next run. The save dialog's start folder is related. A user saving in batches expects to land back where they saved last, so the first request starts with an empty directory and the second starts in outDir(). Because the replace-and-save-as code now keeps a remembered save folder, the two dialogs should probably share that behaviour, and I still need to confirm it.

For the test I select everything with S1, then use the platform's whilePendingEventsRun hook. On the third pending-event pass it sends Esc to Image2, so the key arrives in the middle of the run, the way a real press would. After that only sprite0000.bmp and wall0000.bmp should exist, and exactly one message should appear. Next I press Esc while idle, save again, and check that the run goes on to leave three files in total, and I check both dialogs' start directories. Separately, the widget headers have moved under app/widgets, so the includes here have to follow.